dadovuctl still renders what a daemon sends through the legacy message and control-component types, while the rest of the tool is moving to the library's modern client interface. Errors from that interface arrive as a message with plain detail strings, not as nested message lists. Its messages carry parameters rather than details, and a component's process ID may be missing altogether. The rendering helpers should accept the modern types, so dadovuctl keeps printing components, messages and failures correctly. It should also print one compact JSON value per line for runs across several nodes, and every line of a multi-line error should carry the program's prefix.

Today the output helpers are written against the legacy types. SeverityName takes an int and compares it with the QxPalMsg severity constants. MessageToJson walks a QxPalMsg::Message_t and its detail lists recursively. ComponentToJson reads a DaDovu::ControlComponent, whose getters return strings that need ToUtf8. FormatMessages and its helper FormatInto turn a legacy message list into indented, prefixed lines for error reports. Once the runner reports failures from DaDovu::Error, which holds a kind, a message text and a vector of detail strings, none of this fits. The modern Message, Component and Severity types have to be rendered directly.

SeverityName will take DaDovu::Severity and switch over Info, Warning, Error and Fatal with no default. That way the compiler can warn if the enum ever grows. I still return the numeric value after the switch, because an enum can hold a value outside its named cases and the function must not fall off its end. MessageToJson becomes flat: severity, catalog, number, text and the message's parameters. The modern Message has no nested details, so "details" gives way to "parameters", and the header comment has to say so. ComponentToJson reads GetStateNumber for both "state" and "state_code". GetPid is now optional, and I render an absent pid as an empty string rather than null. That keeps the field a string in every case, the way the old text pid was, and the header documents that "" means the daemon sent none.

FormatMessages goes away. A failure now carries plain detail lines, so the runner only needs something that puts a prefix before each line of a text. I thought about keeping a per-message formatter with depth indentation, but nothing left produces nested lists, so a generic line prefixer is simpler. It copies each line, puts the prefix in front, and ends every line with a line feed. Some edge cases matter. An empty text gives empty output. A final line feed does not produce an extra prefixed empty line. An empty line in the middle still gets the prefix, and a last line without a line feed gets one. Sanitising becomes the caller's job, where FormatInto used to sanitise each message text itself.

For several nodes I want JSON Lines, one compact value per line, next to the existing indented dump. The escaping of DEL and the C1 controls that DumpJson does after nlohmann's dump applies equally to the compact form. So I move that loop into an anonymous-namespace function that takes the dumped text and appends the final line feed. DumpJson and the new line writer both go through it, with indent 2 and indent -1 respectively, and both replace invalid UTF-8. The compact dump escapes line feeds inside strings, so each value stays on exactly one line.

Other code has to follow. The header switches its include to the modern client header and changes the declarations. The runner's old Report and WithoutPrefix logic, which was built on FormatMessages, is probably all rewritten. Any caller that passed an int severity or a ControlComponent needs a look, and so do existing tests of FormatMessages, which should go.

Tests should check the following. SeverityName names each enumerator and gives the number for a value cast outside the enum. ComponentToJson gives "" for a missing pid and the decimal text for a present one. MessageToJson produces the five keys with the parameters array. The line prefixer handles an empty string, a trailing line feed, a missing trailing line feed and an empty middle line. The single-line JSON output contains exactly one line feed, even when a string value holds line feeds or C1 controls, and those still come out escaped.